The generated interrupt-enable routine, fun_intset, turns on individual interrupt enables and then GIE. It never sets PEIE. On the PIC16 family, the Timer1, Timer2, CCP1, CCP2, SCI transmit and SCI receive enables sit in PIE1/PIE2, and those bits only take effect when PEIE is set. As a result, a project that uses any of these interrupts compiles but never enters its service routine. The routine should set PEIE whenever a peripheral interrupt is enabled, and only then. Timer0 alone should keep needing just its own enable and GIE.

Today BuildInterruptEnable walks the seven entries from Sources(s). For each entry whose `enabled` flag holds, it writes the source's enable line with its comment, then writes " GIE=1;" and the closing brace. Nothing in that loop knows which register an enable bit lives in. So a project with only the receive interrupt gets " RCIE=1;" and " GIE=1;" and never sets PEIE. On the chip, RCIE is in PIE1 and only counts when PEIE in INTCON is set, so the interrupt never fires. T0IE is different: it lives in INTCON itself, so Timer0 is already correct.

The cause is that the table carries no per-source fact about the register. The smallest honest fix is to add that fact to InterruptSource as a third bool, next to `serviced` and `enabled`. I'll set it false for Timer0 and true for the other six. I could instead compare the flag name against "T0IF" inside BuildInterruptEnable. That hides the chip fact in a string test, though, and the table is already where each source's properties live. Keeping it there means a future source only has to state its own kind.

In the loop, I'll skip disabled sources early and, for each enabled one, write its line and OR its peripheral bit into a local. After the loop, if any enabled source was a peripheral, I write " PEIE=1;" with the comment "//外设中断允许" just before GIE. PEIE should appear once, not once per source, and it belongs alongside GIE as the last step, after the individual enables. The `serviced` flag doesn't matter here. A used CCP whose interrupt is off gets a service branch but no enable, and with no enable it must not pull in PEIE.

Edge cases to keep straight: Timer0 alone produces no PEIE. Timer0 with receive produces T0IE, RCIE, PEIE, GIE in that order. An unused CCP2 whose interrupt is on still gets CCP2IE, so it also gets PEIE. No sources at all still yields an empty section. The comment-free form must drop the PEIE comment just as it drops the others, which LineWithComment presumably already handles.

Other places have to follow. The existing section expectations for fun_intset with TMR1IE, RCIE or CCP2IE gain the PEIE line. New cases should cover Timer0 alone, with and without comments, and transmit alone with the comment. The randomized source check needs PEIE added to its set of known bit names. It should also assert that PEIE appears exactly when a PIE1/PIE2 enable is present, and that the next code line is GIE. The compile-level variants should require PEIE for every peripheral source, alone or with its module, and forbid it for Timer0 alone. That means the variant struct needs a way to state forbidden fragments, not just required ones.

The tests should pin down three things: the presence of PEIE, its absence for Timer0 alone, and its position directly before GIE. Those three together are what the data sheet asks for, and what kept the generated code from working.